The snapshot runs meant for scripts (--save-snapshot, --compare-snapshot, --restore-snapshot) still build the full main window. That means they need a display, and as a side effect they open the history database. A script that only wants to save, compare or restore settings should not depend on a display. It should also not leave a history.db behind. These runs should work headless, touch only the files they are asked about plus the command log, and keep their exit statuses.

Today the entry point hands a snapshot run to the window. The snapshot tool in the window drives it and quits once the run is done, without ever showing the window. Because of that, the key-word test lists history.db among the files that --save-snapshot, --compare-snapshot and --restore-snapshot create. The fix is to run these switches on a plain QCoreApplication. Only the station's devices and the client are needed, via StationDevices and a SnapshotRun whose commandFinished ends the event loop. Restore still writes commands.log, because the devices send commands, but no history is opened at all. I'm not keeping the window path and merely skipping the history there. That would still pull in widgets and a display for no benefit.

The answered-check now belongs to the run object rather than the tool. So the window test has to wait on snapshotTool()->run()->allAnswered() instead of the tool's own method. In the key-word test, the expected file lists drop history.db: --save-snapshot leaves only saved.json, --compare-snapshot leaves nothing, and --restore-snapshot leaves only commands.log. The expected exit statuses (0, 1, 0) stay as they are, and the test should pin them. A run that combines a snapshot switch with --screenshot probably still goes through the window and needs a look. Missing key files under compare or restore should give status 2 so scripts don't read them as differences.